The routine that collects the command a shell word list runs has grown too long: besides finding the command itself, it also scans every later word for shells given "-c", eval, and sudo-run code. I want that scan of later words to stand apart so each piece reads on its own. Nothing should change in what is found or in what order.

Right now `ParseFinder::command` does three jobs. It skips reserved words to find the command's start `at`, bails out on `case` or `select`, and hands `words.subspan(at)` to `commandAt`. Then it loops from `at + 1` to the end, checking each word's `programName` for a shell, for eval, or, when `programName(words[at])` is `sudo`, joining `"sudo "` with the word's literal into code run by a shell. Last it calls `findExec` on the same subspan. The loop is the part that handles prefixes taking options we don't know about. It sits in the middle of the command-finding logic, and the comment above `command` has to explain all three jobs at once. I'll move the loop into its own private member with its own short comment. The function's comment then only needs to list what it covers.

I'll pass the full `words` and `at` rather than a subspan, because the loop reads `words[at]` for the sudo test and indexes from `at + 1`. Passing both keeps every index exactly as it is and avoids off-by-one shifts. Call order matters, since `add` appends to `m_found`. So `commandAt` runs first, then the new helper, then `findExec`, which is the same order as today. The header declaration goes next to the other private helpers. This is meant to change no behaviour, so existing tests should pass as they are. They should pin down that a shell given "-c" after a prefix, a later eval, sudo-joined code and find's -exec are all still reported, and in the same order.